The minimum heat resistance check always uses the table row from the report settings, even when the project's construction kind (a roof or floor, for example) calls for a different row of DIN 4108-2 table 3. Assessments and the report preview should use the project's own row when it has one, so that the right minimum is checked.

Right now AssessmentOptions::fromReportSettings copies the edition, the construction row and the fRsi flag straight from ReportSettings. Nothing in the project affects which row of table 3 is checked. Projects now carry m_constructionKind and m_minimumResistanceType, where NoMinimumResistanceType means "follow the report". I'd rather add a forProject entry point that starts from fromReportSettings and overrides minimumHeatResType when the project has a row of its own than change fromReportSettings itself. Callers that only have settings keep working, and the report preview can ask forProject which row is really checked and select it.

One edge case matters. The project's type number is tied to an edition, and the report may use a different edition. If MinimumHeatResistance::row comes back empty for that edition and type, I fall back to ConstructionKinds::minimumResistanceType for the project's kind in the report's edition. Tests should check four things: a project with NoMinimumResistanceType behaves exactly like fromReportSettings; a valid project row overrides the setting; a row that doesn't exist in the report's edition falls back through the kind; and the edition and frsiCheck always come from the settings.